The `working_directory` variable reports the process's current directory, not the folder the game actually runs in. When those two differ, games that build file paths from it look in the wrong place. It should report the game's own folder, which its relative file names resolve against.

Right now the `working_directory` getter in `kGlobalVariables` returns `std::filesystem::current_path(ec)`. The runner keeps its own idea of the game's folder in `r.options.working_dir`, and the loader derives `write_dir` from it via `choose_write_dir`. Nothing guarantees the process cwd matches `working_dir`, so a game that concatenates `working_directory` with a filename can probably miss its files. I could call `current_path` to set the cwd at startup, but that changes global process state. Reading the option directly is simpler and matches what the rest of the runner uses.

An empty `working_dir` still needs a value, so in that case I keep falling back to `current_path`, with the error code swallowed as before. The variable stays read-only. A test should set `working_dir` to a folder other than the cwd and check that the variable returns that folder. A second test should leave it empty and check that the result is the cwd.